The memo view and its sibling views reach the active report run through the global accessors rpRun() and rpParser(). They also downcast the current report to the concrete report class before firing the before-print event. This ties every draw, measure, export and print step to one process-wide run, and to the full report header, so two reports cannot be built or previewed side by side. It also makes the views hard to exercise in isolation. The views should work against the run state they are handed and depend only on the report base interface, with printed and exported output left exactly as it is now.

Right now TrpMemoView pulls its context from globals in several places. Draw, DrawHorizontalLines and DrawRotatedLines each take a reference from rpRun(), and between them read EngineMode, ExportText and ExportTextPositions from it. WrapMemo checks rpRun().EngineMode to decide whether the design-time single bracketed line skips wrapping. CalcHeight reads rpRun().SuppressDrawing. ApplyHighlight evaluates HighlightCondition through rpParser(). HasBeforePrintChange and WritePrepared both dynamic_cast rpRun().CurrentReport to TrpReport* just to call FireBeforePrint. That cast is the only reason this file includes rpReport.h.

The cause is that the context is implicit. Any caller that wants a different run has to swap the global first. The downcast quietly skips the before-print event for any report object that is not a TrpReport. I want the run passed explicitly down the virtual chain. That means CallMethod, Draw, SendToExport, CalcHeight and WritePrepared all take a TrpRunContext&. Since these are overrides, the base classes and every other view have to change in step. TrpView, TrpObject::StringsMethod and TrpCheckBoxView are in that set, and so are PrepareDrawing, PaintBackground, PaintFrame, RunScript, ExpandBrackets and BeginPreparedWrite. Each of them should take the run too. The header for this class needs the new signatures as well.

I considered keeping rpRun() and only adding an optional parameter, but that leaves two sources of truth. I also considered a run pointer stored on the view. That breaks when one template is reused across runs. An explicit argument is the clearest option.

Const-ness should follow use. WrapMemo, ShowMemo and the two line painters only read flags and invoke the ExportText callback, so const TrpRunContext& is enough there. ExpandMemo, ApplyHighlight, CalcHeight, WritePrepared and HasBeforePrintChange evaluate expressions or fire events through run.Parser and run.CurrentReport, so they take a non-const reference. I'm assuming Parser is a pointer member on the run context; the parser call is written as run.Parser->CalcPostfix. For the report, I'll call FireBeforePrint straight on run.CurrentReport, guarded by a null check. That only works if FireBeforePrint is declared on TrpReportBase, and I still need to confirm that or put it there. Then this file, and the object/view file whose CurrentTemplate helper also drops its cast, can include rpReportBase.h instead of rpReport.h.

There is one behavioural edge to watch. In WritePrepared, the expand decision used to require a successful cast before HasBeforePrintChange could veto expansion. Now any non-null CurrentReport qualifies. For real reports this should be identical. For a base-class report it now fires the event, which is arguably the intended behaviour. HasBeforePrintChange must still reset WorkLines to Memo even when there is no report, so the later comparison stays meaningful. SendToExport still toggles ExportMode around Draw(run, nullptr), and the highlight try/catch that swallows errors stays as it is.

Tests should pin a few things. CalcHeight returns the same heights for wrapped, rotated and suppressed memos. The design-mode case, where a single '[...]' line that is too wide stays unwrapped and left-aligned, still follows EngineMode from the supplied run. Export text positions and frame bits per line match what they were before. A before-print handler that edits lines prevents expansion in both CalcHeight and WritePrepared. Finally, two distinct run contexts used in turn must not see each other's parser or report.